The headless show runner can only write its output as a recording file: the headless platform is tied to the recording writer. An export feature needs to drive the same show on the virtual clock and send frames and media commands somewhere else, and to be able to stop the show between ticks, for example when the user interrupts. Separately, when running headless there is no way to see how much the show did. I want an optional summary on stderr after a headless run, showing the ticks run, the frames presented and the media commands sent.

Today HeadlessPlatform builds its own RecordingWriter from a FILE* and forwards PresentScreen and SendMediaCommand straight to WritePresent and WriteMedia with the current tick. RunHeadlessShow opens the record file and hands the FILE* over. After the show it checks host.writeFailed() along with fclose. So the platform cannot be used with any other destination, and nothing outside the writer can ask it to stop.

I'll make the platform take a reference to an abstract sink, HeadlessSink, with Present, Media and a BetweenTicks hook. RecordingWriter implements the first two by forwarding to its existing write methods. An export sink, or the planning pass that finds where the music starts, can implement the same interface. I considered a callback pair or a template parameter, but a small virtual interface matches how RecordingWriter is already a class with state. It also lets the export code hold sinks behind one pointer type. Since the writer now lives in RunHeadlessShow, that function constructs it, passes it in, and checks writer.failed() itself.

For stopping, KeyHit already reports a key once the show has ended or keyAfter is reached. I'll add a check of sink_.BetweenTicks(ticks_) after those and before the next tick is advanced, so a sink can end the show cleanly between ticks. A recording never wants that, so RecordingWriter probably relies on a default that returns false; that still needs confirming in the header. The order matters: the sink is asked before ++ticks_, so a stop never cuts a tick in half.

For the stats, the platform counts presents and media commands as it forwards them. When options.stats is set and the write succeeded, RunHeadlessShow prints the ticks, frames and commands to stderr, labelled as the virtual clock. It prints nothing on the failure path. Options needs the stats field and a command-line switch to set it. Tests should pin down that the recording output stays byte-identical, and that a sink returning true from BetweenTicks stops the show at that tick. They should also check that the counters match the number of Present and Media calls.